The simulated device models each guard their state with a private plain standard mutex. The simulator has no common hold on these locks, so it cannot reason about or control them consistently across the DSP log, plug-event, netlink and video-input models. Every device model should take its locks through the simulator's shared lock type, while blocking reads, wake-ups and ioctl behaviour stay exactly as they are today.

Today `DspLog` holds a `std::mutex` and a `std::condition_variable`. `dsplog_read` takes a `unique_lock` and returns -EIO if capture was never started or stopped. Otherwise it probably waits on the condition variable until data arrives or capture stops. `dsplog_ioctl` holds a `lock_guard` while it flips `started` and the related state. I want this lock to be the project's `SimLock` from sim_lock.h, like the plug-event, netlink and vin models, so all of them use one lock type. The catch is that `std::condition_variable` only accepts `unique_lock<std::mutex>`. Swapping the mutex alone will not compile, so the cv becomes `std::condition_variable_any`, which works with any lockable type. The guards become `unique_lock<SimLock>` and `lock_guard<SimLock>`. Keeping a raw `std::mutex` next to a `SimLock` would defeat the purpose and invite ordering bugs.

`condition_variable_any` unlocks and relocks through the lock's own `unlock`/`lock`. `SimLock` probably provides those, but that still needs a look. I also still need to check that the needed standard headers are included and that no other `std::mutex` use remains in the file. Tests should pin down four things: a blocking read is still woken by the stop ioctl and then returns 0, a read before start gives -EIO, non-blocking reads do not hang, and the chunked read sizes are unchanged.